The Upload and Download commands in the Tools menu and on the toolbar are disabled placeholders that only say the feature is not ready yet. Both should open their transfer dialogs. Download should always be available. Upload needs a project, so it should be enabled only while one is open. After the user asks to close the project, Upload should stay unavailable until the project is loaded again or receives files, even if the user keeps the project open at the save prompt.

Today updateProjectCommands enables Close, Add Files and Delete File when a project is open, and never touches upload, which the tools setup creates as permanently disabled. Once that action is wired to a dialog, it needs the same open-project rule. It also needs an extra condition: a Close Project request, even one the user backs out of at the save prompt, holds Upload off. That condition can't be read from the tree, so I'm keeping it as a flag on the window. OnCloseProject sets it from isProjectOpen before attempting the close. loadProject clears it, and so does a successful pass through OnAddFilesToProject. Each of those then calls updateProjectCommands. Since the toolbar button uses the same action, it follows the same state.

There are edge cases around early returns. In OnOpenProject, when saveAllModified is declined, the project stays as it was but the flag is cleared. An empty or rejected path still returns early and leaves the flag alone. Add Files with an empty selection probably returns before reaching the reset, which I need to confirm. The test should check that Upload is off before any project exists and on after New Project. It should also check that Upload stays off after a cancelled close and after an empty Add Files, and comes back on after reopening. The menu-layout expectations need updating to show Download enabled.